The lookup "give me a record's section, or false if it is missing" is written out by hand in several places: a local helper in this file, a near-identical one in the report code, and an inline version in the version check. These copies could drift apart. All callers should share one definition, so a missing section is always treated the same as one whose read failed.

Right now this file has its own `sectionOrFalse`. It calls `findMember` on the record and returns a static `Json` false when the member is absent. `snapshotAsWritten` uses it for the infoservice section of both the saved and the current record, then passes that to `productTypeVersion`. `inReferenceEnvironment` uses it for the umgebung section before looking up "IS_PRODUCTIVE". The report's `sectionOf` is the same code under another name. `versionsCompatible` builds a temporary `Json(false)` inline. I am putting one `memberOrFalse` next to `findMember` in the shared header and pointing every caller at it.

The helper has to return a reference to a static false, not a temporary, because callers keep the result as `const Json&`. In `inReferenceEnvironment`, `findMember` is then called on that result. Since `findMember` returns nullptr on the false value, `productive` stays null and only `DEV_ENV()` decides. Behaviour should not change. A test should check that a record missing infoservice still gives an undetermined version, and that a missing umgebung section is not treated as a reference environment.